Names that hold an apostrophe, such as "Bar d'Italia" or "Caffè dell'Angolo", are refused today. The rule bans quotes, but real sale points and descriptions use them. It should refuse only line breaks and other control characters. Importing a file with an extra unrecognised column also fails outright, when only a missing key column should stop it. Separately, events are to track alarms that wait for an "OK": whether each is pending, which station it came from and when it was acknowledged. Those fields must show in the events list and in its CSV export. Older files must keep opening.

The name rule currently treats single quotes, double quotes and line breaks alike. So "Bar d'Italia" is rejected with "must not hold a quote or a line break". Quotes do no harm in a name: values are bound, not spliced into SQL, and the CSV writer already doubles embedded quotes. The export test's "new, ""hot""" field shows this. What does matter is a line break or a control character, which breaks the single-line cells and the CSV layout. I'll narrow the rule to those and reword the message to "must not hold a line break or a control character". In the window test I need another invalid value. A BEL character, as in "Bar\aItalia", covers the control-character half without using a newline in a line edit. The record-rule rows for the single and double quote go away, and the LF and CR rows keep failing under the new wording.

The import header check currently refuses any column it doesn't know and lists the valid ones. That is stricter than useful. A spreadsheet with an extra notes column should still import. What must stay fatal is the absence of the key column. A header of just "Name" on the machines import should therefore read "the column \"GSM\" is missing". The command-line and parser tests follow the same idea: "Name,Mobile" is no longer an error of its own, and the operators import reports that "Name" is missing. The duplicate-column and empty-file messages stay as they are.

The invalid-rows case in the import data uses "+39 444" as the bad GSM. With the validation being reworked, I'll switch it to "+39/444". The slash breaks the "3 to 15 digits with an optional leading +" rule no matter how spaces end up being handled, so the expected message quoting the value changes with it.

For alarms, the events table gains three text fields: Acknowledged, Station and Pending. They go into MachineTables::fields for Eventi, which drives the export header and the missing-parts check. Existing files lack these columns. Rather than refusing them, I'll add them with ALTER TABLE when the database opens, on both the fresh and the upgrade path. Old rows then hold NULLs, and those should read as acknowledged, not pending. The events filter therefore compares COALESCE(Pending, '') with '1' rather than testing for NULL. A read-only file can't be altered and will be reported incomplete by missingParts. The field names also need translation entries.

In the model, a pending row should display "waiting" in the Acknowledged column instead of a blank, so the user sees it is still open. I'll override data() for that and look up the column indexes by name from the field list. The filter gets a state of any, pending or acknowledged, defaulting to any so current callers are unaffected.

The export test must pin the new header order: Number, Data, SMS, Vending machine, Sale point, Operator, Acknowledged, Station, Pending. It must also show that existing events export with those three fields empty, which means three more trailing commas per row. The demo data should exercise the apostrophe too: a "Caffè dell'Angolo" sale point, and Paolo Ferri added as an operator so the sample machines resolve. Tests still worth adding are the pending filter on legacy rows and the "waiting" display.